Today, unweighted bi-prediction costs more passes than it needs to. Each list's luma prediction is interpolated into its own buffer, and then a separate pass averages the two buffers into the destination. Chroma also runs once for Cb and once for Cr, even though the two planes share position, fraction, size and stride. I would like the interpolation kernels to be able to average their result straight into a prediction that is already in the destination, and the chroma kernel to produce both planes in one call. The scalar, SSE2 and AVX2 forms should all work this way and give identical output.

Right now luma_qpel_scalar and chroma_mc_scalar always overwrite dst with the interpolated sample. average_scalar, with its SSE2 twin, takes two finished predictions p0 and p1 with a shared src_stride and writes (a + b + 1) >> 1 into dst. So an unweighted B block goes through interpolate list 0, interpolate list 1 into a temporary, then average. chroma_mc takes a single RefPlane, so callers probably invoke it twice per list. That means the copied window and the bilinear weights wa..wd get set up separately for Cb and Cr, even though they are identical.

The extra pass and the temporary serve no purpose, because the average is the last step for each sample. The kernel can finish interpolating a sample and fold it into whatever is in dst. I plan to add a Store mode, Put or Average, that every interpolation kernel accepts. With Average, the first list's prediction sits in dst and the second list's kernel writes (d + v + 1) >> 1. That matches what average_scalar computes, so the output does not change and the separate average entry point can go. Explicitly weighted prediction still needs both raw predictions, so weighted_scalar and weight_single_scalar stay unchanged.

In the scalar file, a small store_sample helper holds the Put/Average choice so that luma and chroma share it. For chroma, I move the existing per-plane body into a local chroma_plane function. I keep its window copy and rounding as they are, and add the store mode. chroma_mc_scalar then takes a ChromaRef holding cb, cr, one stride, width and height. It calls chroma_plane twice, building a RefPlane for each plane from the shared stride and size. I considered passing a pair of RefPlanes instead, but that would let the two planes disagree on geometry the kernels rely on. The vector forms can use a single ChromaRef to do both planes of a row in one pass.

On SSE2, store_width gains the store argument and uses _mm_avg_epu8 against the existing 4, 8 or 16 bytes. That instruction rounds up exactly like (d + v + 1) >> 1, so the scalar and vector forms stay identical. In luma_group the case 0 branch, the integer-sample copy, goes away. The header says the AVX2 kernels take fractional blocks, and the SSE2 file now pulls in a whole-sample header, so I infer whole-sample positions are handled before the group code runs. I still need to confirm that every caller routes fx = fy = 0 there, including under Average. I also rename the local inside to columns_inside in copy_clamped, because it only checks columns.

Beyond this file, the declarations, the Kernels function pointer types, the SSE2 and AVX2 implementations and the dispatch table all need the new signatures. Every caller also needs updating: luma and chroma call sites pass Put for a single list or the first list, and Average for the second list. Anything still calling average_scalar or average_sse2 must move to Average, and the Kernels member for averaging has to go, probably along with its comment.

Tests should compare Put and Average across every path against a reference. For Average, pre-fill dst with arbitrary bytes and check for exactly (d + v + 1) >> 1, including cases that round up on odd sums. They should cover all 16 luma fractions at widths 4, 8 and 16, chroma fractions including 0, and references that fall partly outside the plane so the clamped window is exercised. For chroma, the test should check that Cb and Cr land in their own destinations with the shared stride. A dst stride wider than w confirms that neighbouring bytes in the destination are left alone.